When the player process is hung, the command-line remote that sends it a command blocks forever, and so does any script driving it. The remote should give up after a bounded wait, report on stderr that the player did not answer, and exit with a distinct code.

Right now sendRemote builds a COPYDATASTRUCT and hands it to the player with SendMessageA. That call waits until the receiving window procedure returns. If the player is hung, or never pumps messages, the sender waits with it, and any test or script that calls the remote stalls too. I want to switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG so a player that Windows already sees as hung fails at once, and one that is only slow gets REMOTE_ANSWER_MS, which I am defining as 10000 in the header. On failure I print a message to stderr, for which I need cstdio, and return 3. I also need to add that exit code to the header comment next to 0 and 1.

The timeout has a cost. If the player really is slow, the command may still land after we have reported failure, so 3 means "no answer in time", not "not delivered". I am going to make the same change in the other remote sender. While doing this I noticed the simulator can itself stop answering. Its takeMessage loop peeks with a WM_NULL..WM_NULL filter, which matches every message. A pending WM_PAINT never leaves the queue, so that loop never ends. I will give it a private message with a filter that matches only that message. A test should invalidate the window repeatedly and check that commands are still answered within a short timeout. For that, WinampSim::send needs a timeout parameter.